The Plugins menu does not match the plug-in list's count. When `[plugins] count` is higher than the number of sections in the file, only the sections that exist become entries. The missing numbers silently vanish, so the items no longer line up with the numbers the list declares. An item should appear for every number from 1 to count, with an empty entry where a section is missing. A runaway count must not build thousands of items: the menu should list at most the first 100, and the user should be told the list counts more than that.

Today `parsePluginList` reads `[plugins] count` with `leadingNumber` and clamps it to 32767. It then walks sections 1 to count and emits a `PluginEntry` only where `found.at(i).section` is set. A count of 3 over a file holding sections 1 and 2 therefore yields two entries, and a count of 99999 yields just the sections present up to 32767. The comment says this was done on purpose, so that a stray huge count would not build thousands of empty items. The cost is that the entries stop reflecting the count: missing numbers disappear instead of showing as empty items.

I want every number counted to produce an entry. Its `section` is the number, and its name and location come from that section, or stay empty when the section is missing. Keeping the filter and just lowering 32767 would not fix the mismatch. The simple fix the current code invites, dropping the filter, brings back the problem the comment warns about. So I pair the change with a hard cap, `kMaxPluginItems`, and clamp the count in double before converting to int. Counts such as 4294967296 are compared while still a double, so they cannot overflow.

Users should know when the cap bites. I have `parsePluginList` return a small struct holding the entries and a `countCut` flag, set when `n >= kMaxPluginItems + 1`. `ReadList` caches that struct instead of the bare list. `readPluginList` then fills its optional `error` with "The plug-in list %1 counts more than 100 programs; the Plugins menu lists the first 100.", using the native path. The message is built from the cached flag, not during parsing, so a repeat read of an unchanged file served from the digest cache still reports the cut. When nothing is cut I leave `error` untouched. The menu code's `LoadPlugins` probably needs to pass an error string and show it as a prompt; that caller still needs a look, and its UI test expects exactly one prompt for a huge count.

Several edge cases follow from the rules. A count of 0 gives no entries and no message, and so does text like "many" that parses to no leading number. Exactly 100 gives 100 entries with no message, while 101 and above give 100 with the message. Sections beyond the cap, such as 101 or 40000, are ignored even if they hold names. A section inside the range with a Name but no location, like 100, keeps its name and gets an empty location. I reserve `count` slots up front, which is cheap now that count is at most 100.

The existing test that expected two entries for a count of 3 changes: it now expects three, the third with empty name and location and section 3. The old huge-count test becomes a parameterized `PluginCount` suite. It writes sections 1, 3, 100, 101 and 40000, and checks that entry i carries section i+1. It also checks that names appear only at 1, 3 and 100, locations only at 1 and 3, and that the error text is exact or empty for each case.

Those cases together pin down the boundaries of the new rule. The parameters are None, NotANumber, AboveTheSections (4), TheLimit (100), OneAboveTheLimit (101), Huge (99999) and HugerThanAnInteger. They cover the zero and non-numeric paths, both sides of the cap, and the overflow guard.